The progress window's message list always paints a fixed cream background with fixed text colours. Under a dark colour scheme it stands out as a bright block, and its text may be hard to read. The list should follow the window's colours. When the palette changes while the program runs, the list should update along with the rest of the window.

Right now the delegate fills every row with a constant, kProgressBackground, and draws each line in look.Rgb, the colour ProgressLineLook picks. The form's constructor also sets the list's Base colour to that constant, once. Nothing reacts to a palette change, so a dark scheme, or a switch to one at run time, leaves the cream list behind. Both the row paint and the list's Base need to come from the scheme helpers in colourscheme.h. I'll use ListColours for the role and SchemeColour to turn the result into a colour. The header gets a changeEvent override and a SetListBackground helper. The constructor calls the helper, and changeEvent calls it again on QEvent::PaletteChange.

The delegate should read the scheme from the top-level window's palette, not from option.palette. The list's own palette already carries the Base I set, and deciding from it would feed a background back into itself. When there is no widget, it falls back to option.palette. The empty area below the rows uses the ProgressPlain role so that it matches plain lines. The class comment needs updating to say the background is cream or the dark window colour. A test should check two things: under a light palette the background stays cream, and after a PaletteChange to a dark palette the list's Base and the painted rows both take the window colour.